On high-density screens the mini map looks soft and its red view frame looks too thin. Its pictures are built at one pixel per logical pixel. The mini map should draw at the screen's pixel ratio: twice the pixels at ratio two, with the scale to match. The frame and cross should keep the same on-screen size. Clicks should still land on the right world point.

Today MiniMap::Resize takes only a width and a height and makes the cache and picture images at exactly that size. Refresh calls PaintFrame with a 2-pixel red pen. The cross for a tiny view uses arms of 4 pixels and a 3-pixel threshold. On a screen with a pixel ratio of 2, all of this ends up at half its intended size, or gets upscaled and blurred. I'll give Resize a ratio, store it, and size both images at the rounded width and height times the ratio. Rebuild's scale then comes out at twice the ratio-one value. PaintFrame gets an integer ratio that multiplies the pen width, the arm length and the threshold. Refresh passes the rounded stored ratio, clamped to at least 1, so a fractional ratio below one never thins the pen to nothing. The window converting press positions into picture pixels keeps ClickToWorld working in picture pixels, so I won't scale clicks inside MiniMap.

The test should pin down several things at ratio 2 on a 100 by 100 map. The picture is 200 by 200 and the scale is 0.2. A click at (50, 150) on the fine map gives the same world point as (25, 75) on the ratio-one map. The frame's left edge is four pixels wide, scanning x from 30 to 49 on row 100, with pixel 41 red. The diagonal track stays one pixel wide, and the cache at (100, 100) is the track colour. Callers of Resize and PaintFrame, such as the window and picture export, probably need to pass a ratio too.